The comment above UnitLoop, which says which pixel conversions gain from fetching inputs a page ahead and by how much, is out of date. It should name the conversions that actually benefit and give their current speedup range, so readers are not misled.

UnitLoop inlines the steps and keeps stream pointers apart from the memory the stores write. The comment above it says that for kernels that read more than they write, on runs as long as a frame's line, inputs are fetched a page ahead. It lists RGB8888 to MONO8 and RGB888, plus RGB16161616 to Bicolor1616, as 1.2 to 1.35 times faster on a frame. That third example and the range no longer match what the prefetching covers and what it gains. The accurate pairing is MONO16 to MONO8, and the range is 1.17 to 1.27. The 10 to 15 percent cost when the data is already in cache stays as written.

This is a comment-only change to this file, so behaviour here does not move. I still need to check that the kernel selection in the related files really matches the list the comment will give. No unit test depends on this. Any benchmark notes should use the same conversions and numbers.